When a class of about 300 sends its first bridges within seconds, every submission re-checks the team's PIN against its slow Argon2id hash, so the submissions queue behind each other. A team whose PIN has already been checked in this run should not pay that cost again.

Today each submission verifies the team's PIN against the stored pin_hash with Argon2id, with no memory of earlier checks. Under a burst, those hashes run back to back. I am lowering the cost parameters separately, but repeat submissions should skip the hash entirely. I'll add a small thread-safe class, VerifiedPins, held by Contests. It records, per team id, a 32-byte BLAKE2b tag of the PIN. The tag is keyed with random bytes drawn in the constructor, so the plaintext PIN is not held and nothing carries over past a restart. known() compares the tags with sodium_memcmp, and add() is called only after a successful Argon2id verify.

A single tag per team in a std::map under a mutex is enough. If a team later verifies with a different PIN, add() overwrites the old entry. The tag is computed outside the lock to keep the critical section short. The header probably needs <map> and <mutex> checked. A test should show that known() is false before add(), true afterwards for the same team and PIN, false for another PIN or another team, and that a second add() replaces the first.